The survey setup dialog keeps its own copies of the dialog template name ("GetSurveySetupBAR") and the numeric control IDs (624 through 629) as local constants. Those numbers have to match the dialog resource exactly. If someone renumbers a control or renames the template in the resource, this code keeps compiling and silently talks to the wrong control or fails to open the dialog. The dialog code should take these values from the shared definition that the resources use, so each number has one home and the code cannot drift from the resource.

Right now the anonymous namespace of this dialog file defines SURVEY_SETUP_TEMPLATE as the string "GetSurveySetupBAR" and six constexpr ints: SURVEY_LINE_EDIT 624, LINE_INCREMENT_EDIT 625, SEQUENCE_LIST 626, DIRECTION_LIST 627, START_STATION_EDIT 628 and STATION_INCREMENT_EDIT 629. Four places use them. Fill uses them to push SurveySettings values into the controls. Store uses them to read the values back, set config.currentStation and save. KeepIncrementNonZero uses STATION_INCREMENT_EDIT to filter notifications. RunSurveySetupDialog passes the template name to RunModalDialog.

The trouble is duplication. The same numbers must also exist on the resource side. Nothing ties the two together, so a mismatch shows up only at runtime as a wrong or missing control. I want this file to consume a shared header, resources/ControlIds.h, where the survey setup IDs and the template name live in their own namespace, controls::survey_setup. The resource definitions can then reference the same names. That header is another file, and I need to confirm it exists or create it with exactly these values. I also need to check how the resource script picks them up, because a resource compiler may need plain macros rather than constexpr.

I could just move the literals into a header with flat global names. But a per-dialog nested namespace avoids collisions between dialogs that each have, say, an edit called something similar, and it lets the template name be simply TEMPLATE. Inside this file I'll alias it as ids, so each use site reads ids::SURVEY_LINE_EDIT. That keeps call sites short and makes it obvious where the value comes from. A using-directive that pulls every name in unqualified would be terser, but it hides the origin and risks clashing with other using-directives already here, such as using namespace platform.

The behaviour must not change. Fill still writes the same fields with the same precisions: 2 decimals for lineIncrement, 3 for startStation and currentStationIncrement. Store still sets the fixed reading interval, resets run.firstReadingDone, reads the same fields, calls ApplySurveyMode and SaveSettings, and returns DIALOG_ACCEPTED. KeepIncrementNonZero still reacts only to EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS on the station increment edit.

The subtle edge cases sit in the shared header. The values there must be exactly 624 to 629 with the same mapping, and the template name must be exactly "GetSurveySetupBAR". Swapping SEQUENCE_LIST and DIRECTION_LIST, for instance, would compile cleanly and write sequence choices into the direction list. The type of TEMPLATE also needs to convert to whatever RunModalDialog takes, as the char array did before.

For tests, I'd pin the header values directly with static_asserts or a small unit test. The test should check each ID against its expected number and check TEMPLATE against "GetSurveySetupBAR". Ideally it also checks that the resource side uses these names rather than literals. A round-trip test of Fill and Store against a fake dialog would confirm that each setting still lands in, and comes back from, the right control.